Links in the HTML label are always drawn underlined, and nothing lets a form change that. Some screens want links shown in bold, italic or struck out, or in a mix of these, to match their own look. The label needs a settable link style, a set of font style bits, that defaults to the current underline-only look so existing labels stay as they are.

Today ParseHtmlText keeps three booleans, bold, italic and underline. A start tag for bold or italic sets its flag, and an anchor with an href sets underline. Each tag's format font is built from those flags, and the matching end tag clears the flag again. Underline is tied only to links, so a link's look is fixed. I want to replace the booleans with one accumulated style bitmask using bold 1, italic 2, underline 4 and strike-out 8. An anchor then ORs in a caller-supplied link style, and closing it masks that style back out. The new parameter defaults to underline, which keeps every existing call the same, and the font gets setStrikeOut as well.

There is one edge case. If the link style includes bold and the link sits inside a bold tag, closing the link clears bold for any tag opened later inside that bold tag, much as the old code cleared underline. I accept this and leave it as it is. The widget needs a link style property next to LinkColor. Its setter skips a value equal to the current one and otherwise reparses, and SetText has to pass the property to the parser. A test should set the style to bold and italic and check that a link run comes out bold and not underlined.